If a program is killed after it creates a serial port's lock file but before it writes its PID into it, the empty lock leaves the port refused as "busy", with no explanation, until the lock goes stale. The next program should take over such an abandoned empty lock. A lock that a live program holds must still be respected, and the tests need to find the lock file the same way the code does.

The code that reports who holds a supply port already works out where QSerialPort keeps the lock. It uses the first of a fixed list of folders that is readable and either already has the file or is writable, and names the file "LCK.." plus the path below /dev with slashes turned into underscores. I'm moving that lookup into a shared helper so that a new abandoned-lock check and the tests can both use it. This test currently has its own copy of the folder scan, and it only checks whether the file exists, not whether the folder is readable or writable. It can drift from the real rule, so I'll replace it with a call to SerialLockFile and assert that the returned path exists.

The abandoned-lock check removes an empty lock only once it is old enough, waiting at most a bounded time. It leaves the actual removal to QLockFile::removeStaleLockFile, so a lock that some process still holds stays in place. The new test should pin down both cases. While the empty lock is held, status fails as busy and the supply gets no replies. Once it is released, whether it was made a while ago or just now, the port works and the lock file is gone.